A window started in the tray still builds all of its controls at start: the key buttons, the profile buttons, the lighting panel and its text fields. It also keeps them even though nobody sees them. A tray start should build and decode nothing until the window is needed. It must still follow the keyboard, the tray's profile menu must still reach the keyboard, and a command that needs the window's controls must build them hidden. When it opens, it must show exactly what a window built at start would show after the same events.

Today `SetUp` does everything in one pass. It runs the once-per-process start, and it requests the pictures, passing `m_setup.startInTray` so a tray start defers decoding. It then places the key buttons, the other buttons, the lighting panel and the busy indicator, and shows the key looks and the colour view. The tray flag only saves the decoding. Every widget is still created, so a tray start pays for a full window nobody may ever open. The existing test checks that the background and the normal picture are null while hidden, that the window is not visible, and that opening it grabs the same image.

I want to separate the process-wide start from building the window. A public `Start()` runs that start without a window. `SetUp` runs it with a window when the window is first shown, or builds what is missing if `Start()` already ran. Building goes into a `Build` that guards itself with `m_built`, so any path can call it without doubling widgets. I could keep the `startInTray` flag and sprinkle conditions through `SetUp`. That leaves no clean moment to build on demand, though. An explicit entry point plus an idempotent `Build` is simpler to reason about. The key looks are read only when building, so a tray start does not wait on the keyboard to compute them.

The hard part is state that used to live only in widgets. If the keyboard arrives, or the tray menu changes the profile, before anything is built, the later build has to reproduce it. The profile logic needs to remember which button shows selected (`m_buttonProfile`, -1 for none) and replay it onto buttons made later. The colour view's mode has to come from stored state, not a hard-coded false. The lighting side must track the profile without its view. The profile manager should take the language when it exists or as it opens. A command aimed at the window's own controls, such as a profile button arriving as the command message of a second start, has to build the window hidden. It must not show the window, and it must still hold no pictures while hidden. Commands the tray handles itself, like its profile menu items, must not build anything.

I also have to update the existing hidden-window test. It constructs the tray window with `startInTray` and calls `Initialise()`, and it checks `normalPicture`. That changes to `Start()`. After processing events it should assert that `IsBuilt()` is false. It should also assert that there are no `ImageButton` or `QLineEdit` children and that the background is null. Opening it should still grab the same image as before.

The new test should drive a tray window and the regular window with the same events. Both see the keyboard's arrival, the tray profile menu choosing profile 2, a profile button choosing profile 1, and a lighting change. The tray window gets its own emulated link and `DeviceState`, connected from the device thread. After the menu command, the device's active profile should be 2 and the lighting should know profile 2. The window should still be unbuilt, with no line edits. After the profile button, the active profile should be 1. The window should be built but invisible, with a null background.

Opening both windows should then give identical grabs. That pins down the replayed profile selection, key looks and colour view. The test should also explicitly check that the profile button 1 is selected and that the lighting effect lists have the same count. These catch state that a pixel comparison could miss.